The direct wire-protocol MySQL client can only read result sets sent as text rows. Prepared statements answer an execute with binary rows, which the result set cannot decode, so a prepared statement's results cannot be read through this client. I want a result set to be switchable to reading binary rows, with each value typed by its column. Binary rows that are cut short, carry a wrong header byte, or hold a value running past the end must fail with error 2027 and break the session, the same way malformed text rows already do.

Today `TMySqlResultSet::Read` takes each row packet and always passes it to `DecodeTextRow`, which fills `FBind.Binds` with offsets into the packet. `CurrentRow` always returns `FBind`. If decoding throws an `EMySqlException`, the session is marked broken, `feof` is set and the status goes back to `msReady` before rethrowing. The header lists only the few type codes the text path needed (TIMESTAMP, YEAR, the string kinds) plus `NUM_FLAG`. Because a binary row looks nothing like a text row, nothing here can read a prepared statement's result.

The binary row layout is a header byte that must be 0, then a NULL bitmap whose bit for column i sits at position i + 2, so the bitmap takes (columns + 9) / 8 bytes. After that come only the non-NULL values, in column order. TINY takes 1 byte; SHORT and YEAR take 2; LONG, INT24 and FLOAT take 4; LONGLONG and DOUBLE take 8. Every other type, including the date, time and decimal types, is length-encoded. I'll add the full set of type codes from 0 to 14 so a width table can name them, and `UNSIGNED_FLAG` for callers that need to know a column's sign. `DecodeBinaryRow` will set each bind's `_Type` from the column, record `IsNull`, and keep `Offset` relative to the start of the row, like the text decoder, so `Buffer` can still just be the packet.

I won't write a separate binary result-set class. Instead I'll put a mode on the existing one: `SetResultBinds` points it at a caller-owned `TMySqlBinds` (the statement probably owns it), and passing nullptr goes back to text. This keeps one `Read` loop, with its EOF handling, row count and the catch block that breaks the session, for both formats. `SetResultBinds` copies each column's `_Type` into `ftypes` once, sizes the binds to the field count and clears the buffer. `Read` and `CurrentRow` then return whichever binds are active.

Edge cases. A column flagged NULL in the bitmap consumes no bytes. A length-encoded value can still come back as NULL through the reader's length-string routine, and it then gets offset and length 0. A fixed-width value that is cut short, a length prefix that runs past the end, an 8-byte length of 2^63, a 0xFF prefix, a missing value and a nonzero header must all raise. These should follow from the reader's bounds checks plus an explicit check on the header byte, and they still need confirming against the reader.

Outside this header, the API layer needs the statement entry points: init, prepare, param and field count, errno and error, result metadata, affected rows, close and free result. Its error capture also has to work for statement handles as well as connection handles. I'll generalize the guarded-call helper to take any handle plus an optional session to break, and keep the connection path behaving as before.

A test against the scripted fake server should run one good binary row and then each malformed case listed above. Every bad case should give 2027 and leave the session broken, and the good row should decode "abc" at the right offset.